Rendering a numeric record (types 16 and 17) builds its text by chaining many string concatenations. Each step makes a temporary string, and this pattern probably also trips compiler diagnostics. It should build the text in one place, and the output must stay exactly the same.

Right now render_record builds its result from one long expression of operator+ calls. Every step creates a fresh temporary string before the result lands in s. The record's fields are read with read_host at these offsets and types:
- a uint16_t at p+1
- three uint32_t at p+3, p+7 and p+11
- a uint16_t at p+15

For type 17 only, an int16_t at p+17 follows. The text is the fields joined by commas inside braces.

I plan to start s as "{" and append each field and its comma in place, since append returns a reference and can be chained. This keeps one buffer and no temporary chain. I prefer this to a stringstream, which would be heavier and would bring locale and format state into play. The output has to match byte for byte:
- the same field order and offsets
- a comma before the type-17 extra field and never a trailing comma
- the closing brace appended last

Two of the other files here also move away from chained or initializer-list string and vector building, so this probably belongs to the same cleanup. A test should pin down the exact text for both types, including a negative int16_t for type 17.